The continuation lines in this file, and in several other sources of the project, are indented in whatever way each author chose. Wrapped arguments, wrapped conditions and wrapped initializer lists sometimes get one extra tab and sometimes are packed several per line, and switch bodies elsewhere are indented differently again. The wanted outcome is one consistent layout across the code base: wrapped arguments lined up under their opening bracket, long lists broken cleanly, and a formatter run that leaves the tree unchanged. Behaviour must not change at all. This matters because formatting noise makes real changes harder to review.

Today the file indents most wrapped lines with one extra tab. The TextKey equality operator continues its long condition with one extra tab plus three spaces. The PolygonObject::Alloc call in the extrude path uses one extra tab, and so do the GetContour call on the child's nodeData and the third parameter of Describe. The two SymbolList initializers in RegisterTypes pack one or two pairs onto each line. The loop that copies outline points into the spline's point array puts the whole Vector construction on one very long line. None of this is wrong for the compiler, but it does not match the layout the other sources are moving to.

The cause is that the code was never run through one consistent set of formatter rules. The target layout keeps tabs for block indentation and uses spaces to align a wrapped line under its opening bracket. For a wrapped right-hand side or return expression, it probably uses a fixed space continuation. The related sources get the same treatment. There, case labels sit at the level of the switch instead of one step in, short member functions are expanded onto several lines instead of one, and a long assignment from a call wraps after the equals sign. So I am changing the rules once and applying them mechanically, not fixing lines by hand.

I prefer running the formatter over the whole tree to hand-editing only the worst spots. Hand edits would drift again the next time someone saves a file. A tree-wide run also means later diffs only carry real changes. The cost is one large, purely cosmetic change touching many files. I accept that because it lands on its own, with no logic mixed in, so reviewers can check it is whitespace only.

Some places need care. The resource text in kExtrudeRes and kTextSplineRes lives inside raw string literals. Any whitespace inside them is part of the data the description parser reads, so those bodies must come through unchanged, and I want to confirm the formatter leaves them alone. The symbol tables in RegisterTypes now list one pair per line, aligned under the first pair. The name string and the constant in each pair must stay matched, since a mismatch would silently break parameter lookup. In the return of RegisterTypes, the && between the two SetBuiltinAllocator calls must stay a short-circuit of the same two calls. Only the line breaks move. The static_cast<std::size_t> indexing in the point loop is split across two lines, and the x and y members must still come from the same index.

Beyond this file, the switch statements in the primitive builder, the modeling command handler and the parameter type checks are re-indented. The small ContourOfACall helper in the test fixture is expanded, and the C4DPL_INIT_SYS call in the plug-in loader is rewrapped. Any formatter check in the build or CI probably needs a look so it enforces the new layout rather than the old one.

Since nothing should behave differently, the existing tests should pass untouched. In particular I want the tests that register and evaluate the text spline and extrude objects to pass, because those depend on the resource text and symbol tables above. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the before and after sources should show no differences at all.